The protocol test class has grown heavy. Several cases are split into a separate data table plus a body, some repeat near-identical transfers at many sizes, and one spins up a second simulated heater just to push a full logo. This makes the file slow to read and to run. I want a leaner suite: each behaviour checked in one self-contained test function, with fewer redundant setups. It should still cover parameter writes, closing after a failed exchange, image transfer with progress, stopping at the first firmware failure, and the logo write-error path.

Today four tests use QTest data tables. `writesStoreTheirPayload` has four rows (power mode, screen timeout, tcr, work mode). Each row builds a fresh `Heater`, sets every field on the `Parameter` record, writes one code and compares the stored payload. `failedExchangeClosesUntilReopen` runs once for `Drop` and once for `Stall`. `imagesArriveIntact` sends images of 1, 1022, 1025 and 5*1024+77 bytes. `firmwareStopsAtTheFirstFailure` has five rows, with a `staysOpen` column. Separately, `progressCountsAcknowledgedReports` sends a 100-byte image and checks the progress sequence 0, 25, 50, 75. The logo test also builds a second `Heater` called `full`, which sends 40 lines of logo text, checks 11 reports and a 512-byte logo, and then detaches the bus to trigger the write error.

The weight comes from this structure. It is not wrong, but every row rebuilds the simulated bus and device, and the data functions double the number of methods a reader must follow. I want each behaviour to live in one function.

For the parameter writes I keep one heater. I set power, overshoot power, overshoot time and work mode, then write codes 1 and 6 and compare their hex against "012c003205dc" and "02". Screen timeout and tcr stop being exercised here. That is a real loss of coverage, and I accept it for this pass. For the two fault lists I use a plain range-for over the enum values, or over a list of (fault, value) pairs. I prefer that to keeping `_data` functions. Inside `firmwareStopsAtTheFirstFailure` the separate `staysOpen` flag goes away. Only the refusal (status 3) keeps the link, so I can derive the expected `isOpen()` result from `fault.second == 3`. That holds only while no other row in the list carries the value 3. The Drop and Stall rows use 0, so it is fine, but anyone extending the list must keep that in mind. I still build a fresh `Heater` per iteration, because the injected fault and the open state must not leak between cases.

The image tests merge into one function. It first does the progress check on a 100-byte image, with `upgradeProgress` preset to 60 to show that stale progress is ignored. It then sends the 5*1024+77 image on the same heater and checks the firmware bytes, `firmwareComplete()`, an empty problems list, `upgradeOk` at 1 and `upgradeProgress` at 100. Reusing the heater assumes a second transfer on an open device works and that the device's firmware buffer reflects the latest image. That is probably how the simulation behaves, but I should confirm it before relying on it. The 1, 1022 and 1025 boundary lengths are dropped. The multi-page case still crosses page boundaries, though not the exact edges.

For the logo test I drop `full` and detach the bus on the existing `heater`, after its two-line send. The write-error log line and the -1 return stay checked. The 32-group full-logo comparison and the 11-report count no longer exist anywhere in this file. If they matter, they would need a home elsewhere.

One cost of loops over data rows is that a failing QCOMPARE inside the loop returns from the test without naming the iteration. Failures in the fault tests will be less self-describing. What the resulting tests must still pin down is this: exact payload bytes for codes 1 and 6; close-until-reopen for both Drop and Stall; the progress sequence and the final complete image; exactly three reports, with `upgradeProgress` at 50, for every firmware fault; and the logo write-error message after detach.